Several tests check an error's text by hand: each one wraps the call in try/catch, records a failure if nothing is thrown, and compares `e.what()` with the expected Japanese message. The conversion tests, the overflow and division tests, and the raw-loading tests all repeat this pattern in slightly different forms. Checking a message should take one line and behave the same everywhere, including a clear failure when nothing is thrown. The integer and float rejection tests should also confirm that the non-throwing form of each conversion refuses the same texts.

Today `ToInt.RefusesOtherTextsWithTheMessage` and `ToFloat.RefusesOtherTextsWithTheMessage` loop over `const char*` texts. Each pass wraps `toInt` or `toFloat` in try/catch, calls `ADD_FAILURE` if the call returns, and builds the expected message with `std::string(text)`. `Checked.FailsWithTheSystemMessages` has its own local lambda that returns `e.what()`, or "no failure" when nothing throws. The raw-loading tests use a third form with `FAIL()`, and one of them uses `EXPECT_STREQ`. These are three versions of the same check.

I'll move this into one test helper, `errorMessageOf`, in a shared `ErrorMessage.h`. It runs a callable, returns the `AppError` message, and returns a sentinel when nothing is thrown, so the `EXPECT_EQ` fails and prints the mismatch. A local lambda in each file would keep the duplication. Since the other test file needs it too, a shared header is the right place. I want `Checked` to write `const auto message = errorMessageOf;`, so `errorMessageOf` has to be a plain function, probably taking `std::function<void()>`, not a template. A template could not be bound to `auto` like that. It should probably catch only `AppError` and let other exceptions reach gtest. One behaviour shifts: the old `FAIL()` stopped the test at that point, and now the test goes on to the following `EXPECT_THROW` lines.

The loop variable becomes `const std::string` so the lambda can capture it by reference and the expected message can be built by plain concatenation. I still need to check that `toInt` and `toFloat` accept a `std::string` argument. Each rejected text should also make `tryToInt` or `tryToFloat` return something false, asserted with `EXPECT_FALSE(...) << text` so a failure names the input. The existing sample texts stay the same, including the edge cases `"2147483648"`, `"-"`, `"inf"` and `"nan"`. The tests pin down the exact message strings, and that the throwing and non-throwing conversions agree on which texts they reject.